The stock list's narrow/wide layout finds the drawn "Fiyat Bilgisi" price block by looking up an empty field name. That breaks if a grid has more than one drawn column, and it reads poorly. Grid columns that have no field should be addressable by their caption, both for showing/hiding and for finding their index.

Today `DataGrid::setColumnVisible` passes its argument straight to `m_model->columnOf`, so it only matches a column's field. The price block on the stock page has no field. `StokKolonDuzenle` therefore reaches it through `setColumnVisible(QString(), !wide)`, and sets its width through `model()->columnOf(QString())`. That probably works only because an empty string happens to match the first column with an empty field. With a second drawn column it would quietly pick the wrong one, and nothing at the call site says which column is meant.

I'll add a key lookup on the grid. It first tries the field, as before. If nothing matches, it takes the first column whose field is empty and whose caption matches the key, ignoring case, and it returns -1 when nothing matches. I'm deliberately not matching captions of columns that have fields. A caption could coincide with another column's field name, and a field match must keep winning. `setColumnVisible` will go through this lookup. The stock page will use a shared "Fiyat Bilgisi" constant for the cell painter, the show/hide call and the width call, so those three can't drift apart.

A test of the page layout should check the boundary between 1152 (narrow) and 1153 (wide) pixels. In the narrow layout the four price fields are hidden and the caption-keyed block is shown, and the reverse holds when wide. The row height should be 100 when narrow and 60 when wide. Finally, once campaign columns are hidden, KAMPFIYAT should stay hidden.